When a long list is still loading in the background and the user sorts or filters, the grid has to pull in every remaining row first. Right now nothing shows that the program is busy during that wait. There should be a visible wait indication, and no extra work when every row is already loaded.

GridModel::fetchAllRows currently checks only active() and then calls m_source->fetchAll() inside guarded(). With a large table, such as the tens of thousands of expense rows the new list test inserts, that call blocks for a noticeable time. The user sees a frozen window with a normal cursor. When the source has already fetched everything, the call is probably a cheap no-op. Even so, I want to return early on m_source->fetchedAll() so the cursor never flickers on repeat sorts.

I'll use QApplication::setOverrideCursor with Qt::WaitCursor around the fetch and restore it afterwards. A modal progress dialog would be too heavy for this. The model can also run under a plain QCoreApplication, as headless tests probably do, and setting a cursor there is wrong. So I check first that the application instance is a QApplication. guarded() presumably absorbs errors, which means the restore still runs after a failed fetch, but that is worth confirming. The file also needs the QApplication include. A test should cover refresh, delete and edit while rows are still arriving, and check that the footer totals come out right once reading finishes.